Three SQL test suites (writes, user edges, indexes) each carry their own identical fixture that sets up the sample files in a scratch folder and opens the shell with the orders table as temp.o. This duplication should live once in the shared test helpers, so the suites stay in step when the setup changes.

Right now SqlWrites, SqlUserEdges and SqlIndexes each define a ::testing::Test subclass. Its SetUp calls makeSqlFixtures(dir), and its query() prepends the same CREATE VIRTUAL TABLE temp.o USING tarn('orders.kvr', 'orders.lyt', 'Orders') statement before calling sqlite(dir, ...). Copying this three times means any change to the table arguments or the setup has to be made in three places. Since sqlite() and ScratchDir already live in the shared header inside tarn::test, I'll put one fixture class, OrdersTable, next to them.

I'll make each suite a type alias of it rather than a subclass. TEST_F only needs a fixture class name, so an alias keeps every suite name, and therefore the test names, exactly the same. The suites have no extra members, so nothing is lost. The tests themselves stay untouched and should run as before.